On the mouse device page, the selected key and its light indicator stay outlined on the picture after switching away from the Buttons tab, even though the other tabs offer no per-key choice. The highlight should show only while the Buttons tab is open and should come back when the user returns to it. Separately, a long assignment name such as a macro's should be cut with an ellipsis in its label, with the full text in the tooltip.

Right now `CZentovaMouseDevice::select_key` marks the key and light hot spots directly with the selected index and forwards it to the button map. `switch_function_page` only toggles `set_labels_shown` on the map. So once a key is chosen, its outline survives a tab change. Off the Buttons tab, an outlined key suggests a choice that tab does not offer. The cause is that the highlight is tied only to selection and never to which page is visible.

I'll pull the marking into one helper. It uses `selected_key()` when the map is missing or its labels are shown, and -1 otherwise. Both `select_key` and `switch_function_page` will call it. That way the highlight follows the tab and comes back on return. I prefer this over clearing the outline in `switch_function_page` alone, because then the restore path would need its own logic. `show_selected_key` still runs after marking in `select_key`.

The test should switch to `performance_Op_tab` and check that neither `key_4` nor `light_4` is current. It should also check that a long macro name ends in U+2026 and that the tooltip reads "Left button: " followed by the full name. After that it calls `refresh_key_labels` so the later hot-spot checks start from the page's own labels.